The file-operation tests no longer fit the engine's interfaces. Deleting a file and creating a directory path now work on a destination tree with a path relative to it, and copying a file now takes a single options value instead of a long argument list. The tests build their files as absolute paths under a temporary directory. I want the test fixture to let those tests keep expressing files as absolute paths and copies as before, so the existing cases still check the same behaviour.

Right now the fixture gives tests `Work()` and `TrashFiles()` as absolute paths, plus a `cRun` with its clock and environment. The engine has moved on. `DeleteFileLogged` and `CreateDirectoryPath` take a `cDestination &` and a `cRelPath`. Deletion goes through `tree.Remove` with a `cRunTransfer`. The copy routine takes an options value, which probably lives in `engine/copyfile.h`. I could root a tree at each test's temporary directory, but then every `Work()` path would have to be rewritten relative to that root. Instead I give the fixture one `cDirectoryTree` rooted at "/" with UTC time. With that root, an absolute path is the same text as a relative path in the tree. `At` wraps a file path with `cRelPath::FromText`, and `DirAt` wraps a directory with `cRelPath::Directory`, so call sites change very little. I also add a `cRunTransfer` member bound to `run`. It has to be declared after `run` so that it is initialised after it.

For copies, a `Copy` helper takes the old arguments in their old order and fills the options value. The key, encryption, compression and chains default to empty or zero. `BufferAuto` and `BufferSize` come from `P.CopyBufferAuto` and `P.CopyBufferSize`, so the tests still follow the run's buffer settings. The test bodies themselves still need updating to pass `disk` with `At`/`DirAt` and to call `Copy`. The tests should keep pinning the same outcomes: read-only refusal unless overwriting is allowed, recycling into the trash, directory counts, and copied bytes.